Quillora's server depends on libcurl being present at startup, even though curl is only used for AI requests. It should start and run normally without libcurl, and AI requests should then fail cleanly, as though no provider were configured, rather than breaking the whole server.

Today `run_server` calls `curl_global_init` before any thread starts, so libcurl is a hard dependency of the whole process. In `ai_relay::relay` the only guard before building a Gemini or Anthropic call is an empty-key check. I'm moving curl access behind a `curl_library()` accessor that returns null when the library can't be had, probably loading it on demand. That means the relay must check for it before building the call. The startup init goes away, so the accessor probably has to handle global set-up itself, once and in a thread-safe way. That still needs a look.

In both branches I fold the check into the existing condition and throw the same "No … API key configured" error. Callers already handle that error, so a missing library looks just like an unconfigured provider and needs no new error path. The key check comes first, so with no key the library is never touched. Tests should pin down three cases. With a key set but no library, each provider throws its existing message. With both present, the call goes out unchanged. The server must also start with no libcurl installed.